Today the music-sharing service is built with only its instance, tunnel, folder and auto-stop dependencies. Every other dependency stays at its default, including the Modrinth addresses and the download client. The registry's Modrinth settings therefore never reach it. It should follow the same Modrinth endpoints and file-download client as the rest of the application, so tests and custom setups can point it elsewhere.

Right now NewMusic builds a musicshare::Deps inline with instances, tunnels, Dir and OnAutoStop, and passes it straight to musicshare::New. A caller has no way to set any other field, such as ModrinthAPI, ModrinthCDN or downloadClient. So when the registry's Env carries Modrinth addresses, the music service ignores them. I could add one parameter per field, but that signature grows every time a field matters. Instead I'll take an optional callback that receives the filled Deps before New. NewCompanion gets the same shape, so both factories match. The callback is taken by const reference and defaults to nullptr in the declaration, and an empty callback leaves the defaults alone. Existing callers with three arguments therefore keep working.

The registry then passes a lambda that copies env.ModrinthAPI, env.ModrinthCDN and env.ModrinthFiles into the Deps. The lambda captures env by reference, which is fine because it runs synchronously inside NewMusic. A test should check that a Deps change made through the callback actually reaches the built service, and that an empty callback still gives the default Dir and OnAutoStop.